When a whois query runs into the time limit, the pane ends up empty, and whatever part of the reply the server had already sent is lost. A read error, by contrast, leaves the received text in view. The pane should do the same at a time-out: show the partial reply, then report the time-out.

Right now WhoisPane::Query clears the reply box, calls whoisClient_.WhoIs, and only writes the text into whoisReply_ if that call returns. Any exception skips the setPlainText, so the pane stays blank. On the client side, the time-out now arrives as a WhoisTimedOut that keeps the bytes received so far, available through received(). The pane just never reads them.

My plan is to catch WhoisTimedOut alone, show timedOut.received(), and rethrow so the caller still reports the error. Every other exception should still leave the pane empty, as the header comment says. I also have to update that comment. To avoid a second copy of the CRLF conversion and plain-text display, I'll move it into a private ShowReply that both the success path and the time-out path call. If the time-out comes before any data, received() is empty and the pane stays blank, which is correct. A test should pin down that after a time-out the partial text is in the pane and the exception still reaches the caller.